Several sources, including the compare-tally code, its callers, the LBN decoder and their tests, are not laid out the way the project's formatter wants. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter rewraps them, so any later edit to these files picks up unrelated whitespace churn. That makes reviews noisier and buries the real changes. The files should match the formatter's output exactly, with no change in behaviour, messages or test expectations.

In this file the code already does what it should. The verdict-line format strings, the `Lbns` helper that picks "1 LBN holds" or "N LBNs hold", the gcd that updates `WrapDistance` in `CompareTally::Differs`, and the `count` lambda in `VerdictLine` are all correct. The only problem is layout. `WrapFormat` sits on one line that is too long. `Lbns` splits its ternary across two lines even though it fits on one. The `WrapDistance` assignment breaks after the `=` instead of inside the conditional. The `count` lambda is written on one line where the formatter wants a block. The same kinds of drift appear in the run-grouping code, the decoder, the simulator spec description and one parameterised test case.

I am not going to hand-tune these lines. I will run the project's formatter over the affected files and accept what it produces. Hand edits would drift again the next time someone formats, and the point is that formatting these files becomes a no-op. I will not reword any message to make it shorter. `WrapFormat` and the other strings feed `SFormat` and end up in the verdict lines that the tests compare against. So string literals may only be split where they already were, or moved to a new line whole, and their contents must not change.

The risk to check is that nothing changes in meaning: the same operands in the gcd, the same conditions joined in the run-continuation test, and the same literal text in the expected verdict and error lines. The existing tests, such as the fatal-write comparison case with its "Verdict: 1920 of 2048 LBNs compared…" line, should pass unchanged. A second run of the formatter over these files should then leave them untouched.